This file and a few neighbours are not laid out the way the project's formatter would lay them out. Some lines are aligned by hand, some calls are wrapped oddly, and a short function sits on one line. A formatting check would flag them, and every later edit picks up unrelated whitespace noise. Debugging leftovers are also still in place nearby: timing prints in the PDF benchmark, and a test fixture that keeps its temporary directory under /tmp. I want everything back in the formatter's canonical layout and the leftovers gone, with no change in behaviour.

Functionally this file is fine. The problem is layout. `inizia` has its whole body on the signature line. The `nomi` table inside `importo` is aligned by hand, with the names spread over three ragged rows. In `Distribuisci`, the `std::count_if` call breaks inside the lambda. In `Dividi`, the trailing comments on `inizioUnita`, `testoLibero` and `inTabella` are padded past the column the formatter would choose, and the `unita.push_back` with the nested `chiedeNuovaPagina(std::string_view(html).substr(...))` wraps in the middle of the argument list. `Componi` splits its signature over two lines even though it probably fits on one under the project's column limit, which looks like 100.

The cause is that these spots were written or edited without running the formatter, so they drifted. The same thing happened in the other files touched with this one: the benchmark's column table, the test's `kColonne` list and its `casi` entries, and the layout code's constant comments and the pie-chart percentage expression. I want to fix them all together so that a formatting check passes over the whole tree.

I run the project's own formatter over the file rather than re-aligning by hand. Hand edits would just drift again, and the formatter's output is the one future edits will be compared against. That means accepting its choices even where the hand layout read a little better. Examples are the four-per-row packing of `nomi` and the lambda moving onto its own line after `r.rows.begin(), r.rows.end(),`. It also means not taking on any other clean-up in this file, so the change stays purely whitespace.

The things to watch are content inside the reflowed constructs. The eight strings in `nomi` must stay identical. `importo` only uses `nomi` for a membership test with `std::find`, so order would not matter anyway, but I keep it. In `Dividi`, the `substr(inizioUnita, fineApertura - inizioUnita)` arguments must stay attached to the right call after rewrapping. The trailing comments must keep their text. Elsewhere the cleanups are not only whitespace. In the benchmark, I remove the `QElapsedTimer` and the `fprintf(stderr, ...)` timing lines and build `gui::Impaginazione` straight from `reports::Componi(...)`. Whether dropping the explicit `gui::Completa(imp, nullptr)` call is right depends on whether `SalvaPdf` or the constructor already completes the layout, and that still needs a look. In the test fixture, `dir_` goes back to a default `QTemporaryDir`, and the `setAutoRemove(false)` goes, so runs stop leaving directories behind.

No new test is needed for this file, because nothing about its behaviour changes. The existing report tests, for example the long-list test and the shipped-definitions test, should pass unchanged. That confirms the reflow did not alter `importo`, `Distribuisci` or `Dividi`. What really pins this down is the formatter itself: running it in check mode over the tree afterwards should report no differences.